The media identifier is written out by hand in several places: the driver's scanner header, the media library's header and the host contract. If one copy changes, discovery silently stops finding the media library. The contract should be the only source, and a test should show that the built library is actually found.

Today the scanner header defines tarvik::mediaIdentifierText and uses it as the default needle for fileContainsIdentifier. The media header keeps its own quellon::mediaIdentifier and mediaId. The host contract probably already declares the identifier too. This scanner test builds its id string and its IdentifierScanner from the tarvik copy. I am dropping the tarvik and quellon copies and having the scanner header include the host contract. So this test switches its using-declaration to contract::mediaIdentifier and builds both the string and the scanner from it. The benchmark and the host-folder test follow the same way. Anything else that used quellon::mediaId still needs a look.

An exported symbol name cannot be computed, so the marker function keeps its spelled-out name. Instead the contract builds the expected marker name from the prefix and the identifier. It also checks at compile time that the identifier is 36 characters and that each of the six text views declared before the check ends in a NUL. Whether the hand-written marker name is checked against the built name still needs a look. The new host-folder test pins the real link: it copies the built media library in as media7.dll and expects discovery to find it with digit 7.